The feature catalogue tests have grown past what they need to cover. The Entries table repeats rows that check nothing the other rows don't already check, and a concurrency test spawns threads just to confirm that the catalogue is built once. Together these make the suite slower and noisier than it should be. Trim the test file to the cases that carry real coverage, and drop the includes that only those extra cases needed. The catalogue's behaviour stays the same.

The Entries test walks a table of rows. Each row gives a feature name, its measurement type, a count, the expected range list and a selection count. Several rows only repeat a shape already covered. "Fa+" is a second profile feature with range "1 " and count 2, the same as "hoa". "hob" is a second single-range lead feature next to "CbII". "Rs" and "Wk_j" are pitch features with exactly the same expectations as "fp". Dropping them keeps at least one row for each measurement type and range shape, so the table still tests the same things.

The ConcurrentLookups test starts four std::thread workers that each call getFeatureInfo("fHb") and then checks that all four got the same pointer. That is really a claim about how static initialisation works, not about what the catalogue contains. It also brings threads into an otherwise plain unit test. I'm removing it rather than trying to make it stronger. Once it is gone, nothing else in the file uses <array> or <thread>, so both includes go too, while <string> and <vector> are still needed. SelectionsStayWithTheirMeasurement stays as it is.

The other suites are getting the same kind of pruning, so this fits in with that. What still has to hold afterwards is that every row left in Entries matches getFeatureInfo, including its range list and selection count. The loops over the table must still reach every measurement type they reached before, from Profile through RootScan.